When I copy files into a destination that already holds some of them, every file is copied again. Re-running an extraction into the same folder then wastes time and rewrites files that are already there. I want an option in the main window, usable only while copying, to leave out files the destination already has. The choice should be remembered between sessions. Users who never turn it on should find their settings file exactly as it was before.

Today loadSettings reads the OPTION keys such as COPY, TIMESTAMP and THREADS, and saveSettings writes each flag back on every save. THREADS is already read-only so that older files stay untouched. For the new skip-same preference I want a middle ground. Writing it unconditionally the way writeFlag is used for TIMESTAMP would add a key to every user's file on the next save. Never writing it, as with THREADS, would lose the user's choice. So I save SKIP_SAME only while it is on, or when the file already holds it. Then turning it off after it was on writes "0" rather than leaving a stale "1". To tell whether the key is present at all, I read it twice through GetPrivateProfileStringW with defaults "0" and "1". When the key is absent, each read returns its own default, so the two results differ. When the key is present, both reads return the stored value. Matching results therefore mean the key exists. Loading defaults it to 0 when absent.

StoredSettings gains the field, and the dialog gains a checkbox. The checkbox is enabled only while the copy method is selected, keeps its check when disabled, and is disabled during a run. The template grows in height to fit it. Tests should pin down several things: a file saved with the option off stays byte for byte the same; on writes "1" and off afterwards writes "0", each exactly once; loading round-trips the value; defaults are off; and the window restores the box state.